Two declarations in this export header run past the project's line-length limit: the free function that builds the proposed export file name, and the member that writes query results to CSV. They should be rewrapped to fit the column limit with their signatures unchanged, so the header passes the formatting check and reads consistently.

The ExportFileName declaration puts the time, kind and view name parameters on its first line, with the extension on a continuation. WriteCsv likewise packs the file, SQL and parameters onto its first line and leaves only blobsQuoted for the continuation. Both first lines probably exceed the configured column limit, which is why a formatter or reviewer flags them. I'll move viewName and params down to the continuation lines, aligned under the opening parenthesis as the neighbouring AskFile declaration already is.

Nothing about behaviour changes. Parameter names, types, order and the empty default for extension stay the same, so callers and the definitions need no edits, and no test should move. I'd still run the formatter across the whole header, and likely the matching source file, so no other line keeps the old wrapping. That rerun also confirms the result is stable.